Saving settings does not follow the same trust rules as reading them. Reading refuses a store that another user could have written, but a save to the machine-wide store still replaces whatever sits at its path, even a file root does not own, a file others can write, or a link. The machine-wide store should be neither read nor written while it is not root's own file in a trusted folder. A user's save may still replace a looser or foreign file in the user's own folder. Separately, merely loading settings, including the command line's --stored, should not create a store file.

Today the trust checks sit only on the read side. The table test in the settings-file tests lists fourteen cases, user and machine, covering a file or folder that the group or everyone can write or that belongs to another user, and it checks only whether ReadSettingsFile returns a value. The link test is stricter about writes but in the wrong direction: for both owners it expects WriteSettingsFile to succeed, leave the link's target alone, and put a regular file holding tMinLength=7 where the link was. So a save to the machine-wide store replaces a link or a foreign file without complaint, even though a read of that same store is refused.

I want the two owners to differ. For the user's store, the folder is the user's own, and an earlier test already shows that a looser file is not read but comes back 0600 after a save. Replacing a group- or world-writable file, or another user's file, in that folder is reasonable, because the save leaves a private file owned by the user. If the folder itself is writable by the group, world-writable even with the sticky bit (01777), or owned by someone else, the save should fail like the read does. The machine-wide store is different. If its file is not root's own, meaning group- or world-writable, chowned away, or a link, someone else put it there, and a save should not quietly replace it. It should fail and leave the path as it is. The same holds for untrusted folders.

I could refuse every untrusted case for both owners. That would break the user's ability to repair a store with loose permissions, which the existing 0600 test relies on. I could also keep replacing in every case, as the code does now. That makes the read check easy to get around for the machine-wide store, because a save then gives root's values a file that was never root's. The split by owner is the narrowest rule that keeps both behaviours I care about.

Reads and writes also get tangled in LoadSettings. When the first read fails, it calls WriteSettingsFile on the own store with Replace::kOnlyWhenMissing, to make the store exist from the first start "like a registry key". This means a plain load writes to disk, and the command line's --stored, which only reads, creates a store as a side effect. I will move that creation into its own call that the window makes on its first start, and leave LoadSettings read-only. The store tests then need to create the store explicitly before expecting "[Snipforge]\n", and to expect that loading alone leaves no file. The command-line test should delete the user store, run --stored, and check that no store appears. It then writes the private store again before the permissions check that follows.

For the file-level tests, I will add a written column next to read in the table and check WriteSettingsFile(store, kSeven) against it after the read. The user rows with file-only changes expect true. The user folder rows and all machine rows other than "as written" expect false. Because the write comes after the read, the read expectation still sees the modified store. The test's name should also say that the machine one is not written.

In the link test, the write result should equal whether the owner is the user. The target must stay untouched in both cases. The path must still be a link for the machine store and a regular file for the user's. The written content is checked only for the user. I still need to check that the later part of that test, a link in place of the store's folder, holds under the new write rule for both owners.